Building vertex buffers that live in ordinary memory is slow for large imported models. Every new buffer's memory is cleared first, even when the importer immediately writes every byte of every vertex, so clearing costs about as much as filling. All the frames of one model also cannot share a single large block that is mapped at once; each buffer allocates its own. I want a way to create such a buffer with its memory left unwritten, and a way to place its vertices at an offset inside a block shared with other buffers. Copies must still own their vertices.

Today CVBufferUP owns a plain std::vector<uint8_t> that the constructor sizes to StorageSize() and fills with zeros. The copy constructor is defaulted. GetMemory, LockStorage and DrawPrimitives all read memory_ directly, and emptiness is tested with memory_.empty(). So the storage is always owned by the buffer and always zeroed. Neither of the importer's needs fits that model.

I will keep memory_ as the owned case, switch it to a default-initialising large allocator, and add a raw data_ pointer and a size_. The ordinary constructor still passes 0 explicitly, so it keeps clearing. A private constructor selected by a ForOverwrite tag only resizes, which leaves the bytes unwritten. A second private constructor holds a shared_ptr to a CLargeBlock and points data_ at block->Data() + offset. I use static factories rather than public constructors so the unwritten-memory contract is named at the call site. Making memory_ always a view into a block would be neater on paper, but it would force every ordinary buffer through the block type, so I won't do that.

The fit check has to avoid overflow. It accepts the block only when offset <= Size() and size <= Size() - offset, and never compares offset + size. A null block, or a piece that runs past the end, falls back to its own unwritten memory instead of failing. Because a buffer inside a block leaves memory_ empty, every emptiness test must use size_ == 0: LockStorage, and the early return in DrawPrimitives. The block constructors pass links = false. The copy constructor can no longer be defaulted: it must copy data_[0, size_) into a fresh memory_ and drop block_, so Clone produces a buffer that owns its vertices. The class declaration also needs the new includes, the Memory alias and the members.

A test should check several things. Two pieces at offsets 0 and 2*stride of a 5-vertex block must point exactly into it. A 2-vertex piece at 4*stride must land outside the block. The pieces must stay writable after the caller drops its shared_ptr to the block. A clone of one piece must keep its positions after the originals are destroyed. The large allocator itself deserves a growth-and-reuse check.